When a copy runs with a progress callback, the caller gets no report until a first chunk of data has moved. On a slow disk that wait can be long. Until then the caller neither knows the file's size nor has a chance to cancel. The caller should receive the total size before any bytes are copied, and be able to stop the copy at that point.

Today CopyFile builds a ProgressReport from the source size and then goes straight into CopyContents. The callback fires only through Moved, after bytes are written. StepSize also begins at 8 MiB, so on a slow disk the first report arrives only after a large chunk. I'll give ProgressReport a Start call that reports (0, total) before the copy. It returns ERROR_REQUEST_ABORTED if the callback says stop, and CopyFile returns that error before CopyContents runs. Start does nothing when there is no progress object, and also when total is zero, which matches how an empty file has nothing to report. I'll also drop StepSize's initial size to 1 MiB, so the first real step stays short. That size is still within its 256 KiB to 64 MiB bounds.

The existing test must change. Its loop requires every report's done to be greater than the previous value, and (0, total) now comes first. So the test should pin down that the front report is exactly (0, kLarge). The loop should then check the strictly increasing counts starting from the second report, each carrying kLarge as the total. A test that cancels on the first callback and expects ERROR_REQUEST_ABORTED with no bytes copied would probably be worth adding.